The English-translation test for the save-channel-file dialog only checks its cancel button, whose caption is a generic string that other dialogs also use. The test should instead check a string that belongs only to the save dialog, so it shows that dialog's own text gets translated.

The data-driven translation test gives each row an action to trigger, the form it opens, a child widget name (empty means the window title), the Chinese text, and the expected English text. The "save cancel" row for Form_save_chann checks Command_Close going from "取  消" to "Cancel". That caption is probably shared with other forms, so the row could pass even if nothing specific to the save dialog were translated. It also sits two rows below the "fm close" row, which covers a Command_Close button in another form.

I want to check Label_name instead, going from "保存文件名：" to "Save File:". This text belongs to the save dialog alone. The Chinese ends in a full-width colon and the English in an ASCII colon, so the row also pins down punctuation handling in the translation table. I still need to confirm that the form names this label Label_name and that its translation entry reads exactly "Save File:". The row name changes to match, and the long row wraps like the other long rows do.